In the exported Excel workbook, header titles are set to wrap, but the header row keeps the default height. Titles longer than their column, such as "Pts Match J1" or "Classt phase", are cut off and only their first line can be read. The header row should be tall enough for the most wrapped title in it. Headers that fit on one line, and all data rows, should keep the default height.

Today Ds2XlsAfterHeaderCell turns wrapping on for the header cell and sets up its column's width and number format. Nothing adjusts the row's height, so Excel shows one default line of each wrapped title. I move the existing formatting into a private SetHeaderFormat and call it first. Then I estimate how many lines the label needs in its column's width and raise the row to that many times TSheet::DefaultRowHeight. I only raise it, keeping the larger of this value and the current height, so each header cell can push the row up and the tallest title wins. The sheet needs new ColumnWidth, RowHeight and SetRowHeight accessors. The writer must emit a row record only for rows given a height. Otherwise data rows would get records they do not need.

Excel has no autofit to lean on, so I approximate it. A bold label shows about one character less than the column width, with a floor of one character per line. Words wrap at spaces. A word too long for a line is cut across several lines. Characters are counted with text::Length, not bytes, so accented labels count correctly. Repeated or trailing spaces produce empty pieces, which I skip. An empty label still takes one line. A single line leaves the row alone.

Tests should pin HeaderLines on these cases:
- "Reprises" in a column of 8 takes two lines.
- A 16-letter word splits 7 + 7 + 2.
- A width of 1 gives one character per line.

They should also check, through xlrd, that the header row reads 2×255 or 3×255 twips and the data rows get no record.